When the editor opens before a restored state has been applied, its read of the input, output and centre modes can stall while another thread holds the control mutex, for example while the default room loads. The editor should get these modes at once, without waiting for that mutex.

Before the state is applied, modes() in this helper asks the control for its whole state with _GetState and takes nInputMode, nOutputMode and nCenterMode from it. That read probably waits for the control mutex, and a room load holds that mutex for as long as it takes, so the editor's timer or its opening blocks. After the state is applied, the helper already reads the processor's own copies and does not wait.

I only need the three modes, so I am adding GetSavedModes on CQPControl. It reads them from the chunk fields the state saves, the way SEditorView reads the model, so it never waits. It also counts a change still to be made as part of the saved modes, so a queued click is not lost. I am not making _GetState lock-free, because it copies the whole record and other callers may rely on its locking. The header comments and the SEditorView description need to say that the modes are now read this way before application. For the test, MutexHolder keeps the control mutex held inside a centre build, and while it still holds it, reading the modes through this helper must return promptly.